Converting names between Windows-1252 and UTF-8 always goes character by character through the lookup tables, even when the text is plain ASCII, which is true of almost every name. That is wasted work on a common path. Pure-ASCII input should come back unchanged, without the per-character conversion.

Right now utf8FromWindows reserves an output string and pushes every byte through codePointOf and appendUtf8. windowsFromUtf8 also reserves a buffer and walks the input with an index to decode it. Bytes below 0x80 mean the same thing in both encodings, so for all-ASCII input each function just rebuilds an identical copy, one character at a time. Almost every name is ASCII, so this slow path is also the usual one. I'll add a small helper in the anonymous namespace that checks every byte is below 0x80 using std::all_of. The cast to unsigned char matters, because plain char may be signed. When the check passes, each function returns a std::string built directly from the view. I'm keeping this check instead of changing the loops: it is a single linear scan, and the existing conversion code stays untouched for anything non-ASCII.

An empty string passes the check and still comes back empty. Any byte of 0x80 or above, including the 0x80–0x9F range that Windows-1252 maps specially, still goes through the full conversion. This needs an include of <algorithm>. Tests should check that ASCII text comes through both directions byte for byte. They should also check that mixed text, with one high byte early or late in the string, is still converted exactly as before.